The rating-marks test for the label carries a lot of private scaffolding for what it checks: its own settings builder, pixel predicates, a colour formatter, a fill-share helper, a nested alignment/rating loop, and a startup scan of every installed font. Much of this now duplicates helpers the shared test support offers, and the long comments repeat what the code says. Trim the file down to the checks themselves, leaning on the shared support, so it reads quickly and stays in step with the other rendering tests. What it asserts about stars, pipes, hearts, the Hermes thumb and absent marks must not change.

Today the file builds its view settings through a static `withDefaults` on `MarksStage` that inserts the theme and `centred`, and forces `keepStatic` to false unless the caller passed it. Callers pass a whole QVariantMap only to set `showLoved`. The fakes header now has a shared builder for a view's settings by theme, which the render stage test already uses, so I can give `MarksStage` a plain `bool showLoved = true` and hand `withTheme` the theme with `centred` and `showLoved`. Dropping the explicit `keepStatic` false relies on the view's default being to alternate. The Hermes test depends on that, since it re-lays the label when the side is wrong and then compares the alignment. I still need to confirm the default, but that comparison would fail loudly if it were wrong.

The `label` method fills a `NowShowing` field by field. I can write it as one designated-initialiser expression instead. That needs C++20 and the fields named in declaration order, so I list `.detailLines = {}` before `.artwork`, and keep the rest in the struct's order.

The small helpers go. `inked`, `white` and `sameInk` become namespace-level lambdas. `describe` is replaced by `QColor::name(QColor::HexArgb)` in the failure messages, which shows the same four channels in hex. `filledShare` and the two inline "alpha above 127" lambdas become `countWhere`/`boundsWhere` with the shared `isOpaque`, which uses exactly that threshold, so the heart's filled share and the "something crosses the middle" probe measure what they did before. `white` now passes doubles into `fromRgbF`, which takes floats. That is an implicit narrowing I accept, though a strict warning set might flag it.

`bands` can ask `boundsWhere` on a one-row rect instead of scanning pixels by hand. For `glyphs` I replace the start/stop run tracking with a per-column probe: if the column has ink and touches the last glyph's right edge, it is united into that glyph; otherwise it starts a new one. Each union extends the right edge to the current column, so a gap of one empty column still starts a new glyph, as the old run logic did. The boxes come out the same, tightened to the ink. The Hermes test's two nested loops flatten into one loop over four (alignment, rating) pairs in the same order, with the body unchanged.

The larger call is dropping the font scan from `initTestCase`. It walked every family with QRawFont to check that something draws the star, both hearts and the combining slash. It is slow and duplicates what the assertions already cover. The star check insists on clear corners and an inked centre, which a missing-glyph box fails. The heart checks look at fill share and centre alpha. What I give up is the early, named message about which code point has no font; a bare machine would now fail on shape instead. That leaves the QFontDatabase and QRawFont includes unused, so they go too.

A test should pin down that everything still holds as before: lit versus unlit ink per mark for each theme, player and rating row; the filled, empty and disliked heart shapes; the thumb's gap below the album line, its size, its side, and its full alpha for both alignments; and three bands, not four, when the player shows no marks. The file is the test, so the check is that it passes unchanged in outcome, and that glyph splitting still yields the expected mark counts.